Only some slots are refused while a character hook is drawing: spawning a vehicle, removing a vehicle, and loading or freeing a character model. The multiplayer slots that add or remove peds or vehicles, or that switch the role, are still accepted during the hook, so they can change lists the drawing walks or keeps references into. Those slots should be refused as well. Each refusal should also leave a trace in the log, so a plugin author can see why a call returned nothing.

Right now the header exposes a bare boolean, Plugins_InCharacterHook, that the vehicle slots check. The character load and free slots read g_inCharacterHook directly. A refused call just returns 0 and logs nothing. The multiplayer slots setRole, removeVehicle, adoptVehicle, setPed and setVehicle never check at all. So a hook calling them could spawn or drop a ped or vehicle while the drawing is walking those lists. I would rather replace the boolean with Plugins_RefuseInCharacterHook(slot) than log at every call site. Then the check and the log line "<slot> refused inside a character hook" live in one place. A set of slot names keeps that to one line per slot, because hooks run for every character every frame.

For mp_set_ped and mp_set_vehicle, the refusal belongs inside MultiplayerWorld, and only on the path that actually spawns. Updating an existing ped or vehicle doesn't change any list. Likewise setRole should refuse only when the role really changes. Tests should check three things. These slots return 0 inside a hook and work outside it. Updates and same-role calls still go through. The log shows exactly one line per slot.